The settings-file (INI) reading and writing works only on a path on disk. Anything that already holds a settings file's bytes in memory must write them to a temporary file first and read the result back. The fuzzers for the settings code do exactly this, and it slows them down and couples them to the filesystem. I want the same lookup and update to work directly on bytes in memory, with exactly the behaviour of the file versions: same name matching, same line handling, same rejection of unwritable names. An update that changes nothing should give back the input bytes unchanged.

Today `readLines` does two jobs. It reads the file through `readFileBounded`, treating a missing file as empty and an unreadable one as nothing, with the reason in `error`. It also splits the bytes into `Line` records, each holding the raw bytes and the decoded text. `GetIniString` walks that whole list, although it stops at the first answer, so every line gets decoded up front. `SetIniStrings` validates the names, reads the lines, and keeps a copy as `before`. It applies each entry, compares raw lines against the copy, and only then joins the lines with CRLF and writes atomically. None of this can run without a file.

The fix is to split reading from parsing. A small `readBytes` keeps the file-level rules: an empty array when the file does not exist, and nothing with the "設定ファイル"-prefixed reason when it cannot be read whole. Line splitting becomes a `forEachLine` visitor over a `QByteArrayView` that strips a trailing CR and can stop early. The lookup then decodes one line at a time and stops at the answering key or the next section. That keeps the early exit real, instead of building and converting a whole list first. `splitLines` keeps the list form for the writer, which needs to edit lines in place. Both paths pass a byte view to `fromAnsi`, so I need to confirm it accepts one.

The file functions become thin wrappers. `GetIniString` hands `readBytes(file)` (or empty on failure, as before) to the in-memory lookup. The in-memory writer validates names, applies the entries, and returns the input bytes untouched when nothing reports a change. Otherwise it returns the CRLF-joined result. `SetIniStrings` still validates names before touching the disk, so a bad name never causes a read. It then reads, delegates, and writes only when the result differs from what was read. I prefer this byte comparison to keeping a parallel `sameLines` check, because the memory version already promises "same bytes when nothing changed". Byte comparison is stricter than the old raw-line comparison, though. If `applyEntry` ever reports a change while leaving every line equal, a file with LF endings or no final break would now be rewritten where before it was not. I need to check that `applyEntry` only returns true when some line actually differs.

Edge cases to keep in mind:
- Data without a trailing newline: the last line must still be visited.
- A bare CR before LF is dropped, but only one.
- Empty data: no lines, so the default is used.
- The lookup returning as soon as a second section header follows the matching one: this is the same early exit as the old `break`, now expressed as returning false from the visitor.

The header needs `QByteArray`, `QByteArrayView` and `<optional>`, plus declarations documenting that the writer returns the new bytes, or the input itself when unchanged. The fuzzers switch from `putInput` paths to byte views. The round-trip fuzzer checks that reading back the written bytes gives the value. The related problem-file and user-file readers get similar in-memory entry points elsewhere.

A test should pin down several things. It should use data with LF endings and no final break, and check:
- Case-insensitive lookup returns the value and its byte length.
- A key absent from its section yields the default.
- Writing an already-present value returns the identical bytes.
- Adding a key to a later section appends it there and normalizes every line to CRLF.
- A key name containing `=` fails with a non-empty error.